The main program lets SQLite start with its default process-wide settings. Settings such as how large statement journals may grow in memory take effect only when applied before SQLite starts. The program should apply them before anything can start SQLite, and stop with a failure exit code if they cannot be applied.

Today main builds the QApplication at once and then sets up the UI service and the registrations. Nothing configures SQLite first, so the first connection that anything opens starts SQLite with its own defaults. Process-wide SQLite configuration holds only before that start, and once something has started it there is no later point where the settings can be applied. A per-connection setup cannot replace this, which is why the call has to be the first thing in main, ahead of even the QApplication constructor.

I call adodb::foxpro::ConfigureSqliteAtStart(argv[0]) there and return 1 when it reports failure, so the program never runs on after a configuration that reported failure. The test main, the benchmarks and tw_datalayout get the same call, so every program starts SQLite the same way. A test should check that the journal size that was actually applied is reported, and that it reads "SQLite's own size" when SQLite refused the setting.